The code that decides what a parsed JSON value counts as (null, boolean, unsigned or signed number, floating point, string, sequence, map, byte array) when a failure message is built is private to the key reader. Other readers that take a value the shell has already parsed will need exactly the same mapping for their "invalid type" messages. Copying it would let the wording drift between readers. The mapping should live with the rest of the found-value descriptions, where any reader can use it.

Today the key reader has a file-local `found_in` that switches on `nlohmann::json::value_t` and builds a `FoundValue`. It routes signed integers through `found_signed_integer`, maps binary to the "byte array" `JsonOther`, and falls back to "discarded value". `read_key_object`, `read_key_array` and `read_key_from_value` all call it. The logic depends only on the JSON value and on helpers the found-value module already exposes, so it belongs in that module. I'm moving it there under the clearer name `found_value_of` and leaving its behaviour unchanged. In the header I'll declare it with only `nlohmann/json_fwd.hpp`, so code that includes the header doesn't pay for the full JSON library. The implementation file includes the full `nlohmann/json.hpp`. The key reader's three call sites switch to the new name.

Pulling the full JSON header into the implementation file has a side effect. The local helper `quoted(std::string_view)` is called from `Describe` with a `std::string`. Argument-dependent lookup then also searches namespace `std`. If the JSON header probably brings in `std::quoted` through `<iomanip>`, that call can resolve to `std::quoted` instead. Renaming the helper to `quoted_text` avoids that without qualifying every call. Its escaping stays the same.

Edge cases to keep: negative signed integers must still go through `found_signed_integer`, which handles sign and the -0.0 rule. The switch stays exhaustive, with discarded falling out to the final return. Tests should pin one message per JSON type through a public reader path. They should also check that a string containing quotes, backslashes and control characters is still escaped in the "invalid type" text. I still need to look for other readers that could now drop their own copies of this mapping.